The source tree does not follow one consistent layout. Short one-statement functions are spread over four lines in some places and kept on one line in others. Long expressions break before or after binary operators depending on the file, and continuation lines are aligned differently from file to file. Wrapping also seems to assume a line width narrower than what is used elsewhere. We want the test helpers, and the rest of the project, laid out in one uniform style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This test-helper file builds raw store images and reads the temporary directory, and it mixes layouts. `bytesOf` and `textOf` each hold a single return statement but take four lines. `rawIndex` and `rawStore` put a continuation `+` at the start of a line that is indented by one step instead of lined up under the expression it continues. The `workFilesLeft` filter wraps its chain of `rfind` checks in a way that splits the `||` group awkwardly. The other files being reformatted show the same mix. There, one-liners such as `stopAtDeadline`, `hasExtension` and the `TQDB` accessors get collapsed. Long argument lists and `if`-with-initializer statements get joined up to a wider limit. Constructor initializer lists in `TImageElementForm` go one per line. So the fix is one formatter configuration applied everywhere, not tidying each file by hand.

For this file, I keep short functions on one line, and I break before binary operators with the continuation aligned under the start of the operand. In `rawStore` I fill the first line as far as the width allows and carry the rest over. In `workFilesLeft` the `&&` starts a new line, and inside the parenthesised `||` group the lines are aligned one level deeper. I leave the tokens alone. The string literals with embedded NULs, like `"QDB\0"` with an explicit length of 4, have to stay byte for byte the same. So do the prefixes "QDB", "QIX", "QDT" and "QDD" and the order of concatenation.

Since only whitespace and line breaks change, the existing tests are the check. They should build and pass unchanged, and the store images the helpers build should be byte-identical. What I have to watch is that no reformat touches the contents of a literal or the grouping of a condition. The parentheses around the `||` chain in `workFilesLeft` must stay exactly where they are.